Running a transition effect on a layer that shows a playing video does not work properly. The video keeps delivering new frames into the layer while the transition is drawing it. The two end up fighting over the picture: the transition shows a stale frame, or the frame updates repaint the screen under the effect. A transition on a playing video should show the video moving through the whole effect with no flicker or torn frames. If waiting on the display fails partway through, the transition should clean up and not stay registered.

Today `replaceFrame` copies each decoded frame straight into the layer's base bitmap with `qxBltBitMapDirect` when the size matches. It rebuilds the transform if the onscreen data differs from the base. If the layer is visible and owned by the BG picture, it refreshes that screen rectangle itself. None of this knows that a transition may be drawing the same layer as an async draw. So the frame write lands under the effect's working planes, and the direct refresh paints over the effect. On the setup side, `layerSetup` treats a video layer like any static layer, so unless the script asked for async, the effect runs against a picture it assumes will not change.

I plan to make both sides aware of each other. In `replaceFrame` I check `qxIsObjectInAsyncDraw(l)` once. If a transition holds the layer, I call `qxAsyncDrawBroadcast(1, l)` before touching the bitmap and again after it. As I read it, the first call makes the transition give its planes back, and the second makes it rebuild the current frame over the new picture. The second call has to happen on every path, including when the size does not match and nothing is copied; otherwise the transition stays in its released state. While the layer is held I skip the BG-picture refresh, because the transition now owns what reaches the screen.

To make a playing video always go through the async path, I add a `playing` entry to `qxVideoLayerCalls`, backed by a small `layerPlaying` that reports `state == 1` for video layers. `layerSetup` uses it to set `async` and `selfDriven` when the caller did not ask for async. I check that the entry is non-null, since the call table may be empty when video is not linked. Forcing async only for playing videos keeps static layers on the existing synchronous path.

The run loop in `qxFXRun` also needs a fix. When `qxVWaitCurrentDisplay` returns an error, the object must be removed from async draw before returning. Otherwise later frames would keep broadcasting to a transition that is gone. Tests should check three things: frames arriving during a transition reach the screen without flicker, a size-mismatched frame leaves the transition working, and an error in the display wait leaves the layer no longer in async draw.